Tracing the EDL cleanup costs far more memory than the text itself. Besides the cleaned text and one byte per character recording which deletion removed it, the trace keeps an eight-byte origin entry for every surviving character, and each deletion pass builds a fresh copy of both text and table. On large EDLs this makes the cue-tracing check heavy. I want the trace to give exactly the same cleaned text, the same removal record and the same mapping from cleaned positions back to original ones, while using little more memory than the text.

Today `TraceCleanup` copies the text into `trace.cleaned`, fills `trace.origin` with one `qsizetype` per character, and sets `removedBy` to zero. For each entry of `kDeletions` it then walks the current cleaned string once, from left to right. Where the pattern's first character matches and `occursAt` confirms the rest, it marks the original positions with the step number and jumps past them. Every other character goes into a new `kept` string and a new `keptOrigin` vector, which replace the old ones at the end of the pass. So each pass allocates a full copy of the text and of an eight-byte-per-character table, and the finished trace still carries that table.

All of that can be derived from `removedBy`. The characters a pass sees are just the original characters whose removal byte is still zero, in order. I can search the original text directly and skip marked characters instead of copying. When a possible start is found I collect the pattern's length in unremoved characters from there, checking each with `sameChar`, and only mark them once the whole pattern matches. Then I continue right after the last matched position. This keeps the old rule that a pass does not search again what its own removal brings together, because matching never looks back. Characters marked in an earlier pass are skipped, and they were already absent from the old cleaned string. The matched positions need a small fixed buffer. The patterns are short, so I bound them at 32 and assert it rather than allocate. If a longer pattern is ever added, that assert will catch it.

While I am in the loop I can cheaply speed up the scan. When the pattern is case-sensitive, or its first character is not a letter, only that exact character can start a match, because upper-casing yields only letters. In that case `QStringView::indexOf` can jump straight to the next candidate, which may still be a removed character and must then be skipped. For case-insensitive letters I precompute `sameChar` for the 128 ASCII code units and call it directly only beyond that range.

For the mapping back, the kept characters form runs of consecutive original positions. So I build `cleaned` in one final pass and record, for each run, where it starts in the cleaned text and in the original. `originOf(position)` then finds the run with `upper_bound` on the cleaned start and adds the offset. That costs two numbers per run instead of one per character. The price is a logarithmic lookup, which is fine for the few positions asked per cue. It asserts that a position has a run, so callers must pass only positions inside the cleaned text.

The header has to swap `origin` for the run list and declare `originOf`. The cue tracing that indexed `trace.origin[...]` must call `originOf` instead. There I can also release memory early: drop the separately cleaned string once it has been compared, compare each traced listing line as it is produced instead of collecting a second list, and clear the listing and the trace's text before the cue tables are built. I should check whether anything else reads `origin`.

A test should compare the new trace against the old behaviour on texts where deletions overlap, where a pattern only becomes contiguous because an earlier deletion removed characters between its parts, where a removal in one pass brings a new match together that must stay, and with case-insensitive patterns including non-ASCII letters. It should also cover text that is entirely removed or empty, and check `originOf` at run starts and ends and at the last cleaned position.